When a printer is removed from the print service while it holds our job, the late warning says we cannot tell whether the job printed, and it points to the PDF saved as a fallback. If that PDF cannot be written too, for example because the output folder has been deleted in the meantime, the warning instead begins "Stampa non riuscita: non è stato stampato nulla". That is false, because the pages may well have come out. The warning should say the fate is unknown and then give the write error. A job that was really cancelled must still be reported as having printed nothing.

In `avviso_stampa`, any result with `riuscita` false gets the "Stampa non riuscita: non è stato stampato nulla." header. If the result is one of the fallback-PDF cases, the explanation from `perche_pdf` follows, then the error, `lavoro_rimasto` and `motivo_annullo`. `lavoro_sorte_ignota > 0` is one of the conditions that set `con_pdf`. A job lost with its printer therefore lands in this branch once its fallback PDF fails.

The explanation is accurate, but the header above it asserts something we do not know. For a cancelled job, "nothing was printed" is true. For a job of unknown fate it is a claim we cannot support. So the header is the bug, not the explanation.

Taking `lavoro_sorte_ignota` out of `con_pdf` is not enough. The header would stay and the reason would disappear, which is worse. I will give unknown-fate failures their own early return: the `perche_pdf` sentence, ".\n", and then `esito.errore`, with no header. I also leave out `lavoro_rimasto` and `motivo_annullo` there. I believe neither has anything to say about a job whose printer vanished, but I still need to check that. The other fallback cases keep the current form.

The test for the late result of the watch has to cover this, and rows in `sorveglianza_esitoDopoLaStampa_data` are the natural place. I add a `senza_cartella` column, false for every existing row.

The print currently goes into the temporary directory itself. That directory cannot be deleted mid-test without upsetting `QTemporaryDir`. Instead, the print goes into a "stampe" subfolder created under it, which I can remove with `removeRecursively`. The removal happens after `stampa` returns with the watch still pending and before `libera` lets the service answer. At that point the fallback PDF has nowhere to go.

The check on the folder's contents must then expect zero files. `contenuto` is called on a folder that no longer exists, so I need to confirm it returns an empty list rather than failing. The result must carry an empty `file_pdf`. In the expected text, "%PDF" is replaced with the path that could not be written: the folder plus "Tabella Boules 2015-03-07 21.30.00.pdf". That name depends on the fake clock, through `OrologioFinto`.

I add two rows with a missing folder, and they should pin down both sides of the distinction. First, the printer removed while holding the job. The warning starts with "La stampante \"Ufficio\" è stata tolta … e non si sa se l'abbia stampato." and is followed by "Impossibile scrivere il file %PDF (File o cartella non trovati)." with no header. Second, the job cancelled from the queue. That warning still starts with "Stampa non riuscita: non è stato stampato nulla." and a blank line, then the cancellation reason and the same write error. That row guards against the fix spreading to real cancels.

The existing rows must still pass unchanged. They show that with the folder present, the PDF is saved, has two pages, and has the letter page size that pdfinfo reports as "612 x 792". No job may be cancelled in any row that expects a warning.